Text typed into the recent-copyright box is only recorded in the recent-values history when the user presses Return or the editing otherwise finishes as the existing path expects. Moving keyboard focus to another field, such as the artist box, should also record it, so what was typed is not silently dropped from the history.

An existing test, ReturnOrLeavingRecordsTheTextAndRebuildsTheRows, covers Return and leaving, and its end state checks that last10artists leaves out "Other". Moving focus between the edit boxes inside Window1 is probably not caught by the same hook, and I still need to check how the recent boxes listen for the end of editing. The plan is to hook the commit to the focus-out of each recent box, so that any focus change stores the text, rather than adding special cases where the artist or another field gains focus. I also have to make sure this commit does not create a second entry when Return and a focus change both fire.

The test shows and activates the window and waits until it is active, because focus events only arrive in an active window. It then focuses EditCopyright, types "(c) Ann", moves focus to EditArtist, processes events, and expects last10copyrights to equal exactly {"(c) Ann"}. An exact list comparison also catches duplicates.